Downloading from Google Drive needs three improvements. Drive names such as "daily\db.bak" should keep their sub-folders when saved locally, yet however a name is spelt ("../x", "/etc/x", a sub-folder that is a link) nothing may be written outside the folder the user chose. A downloaded revision should get a suggested file name that carries its time. Users also need to pin and unpin revisions so Drive keeps them past its 30-day purge of old revisions, with a clear message when a file already has the 200 pinned revisions Drive allows.

Today UniqueLocalPath joins a name onto a folder and counts "_1", "_2" upward until the path is free. SafeLocalFileName reduces a Drive name to a plain file name that cannot leave the folder it is joined with. So a Drive file probably lands flat in the chosen folder, and any sub-folder structure in its name is lost. For revisions there is listing and downloading, but no way to pin one. I want a single entry point, MakeUniqueTargetPath, that keeps the sub-folders and never writes outside the folder. I also want RevisionFileName for naming a revision, and SetDriveRevisionKeepForever plus PinnedRevisionCount for pinning.

For the target path I split the Drive name on both '/' and '\\', since Drive names use either. I drop parts that are empty, "." or ".." after trimming, and pass each remaining part through SafeLocalFileName. That way "a\..\..\b" becomes "a/b", "/etc/x" becomes "etc/x", and control bytes are stripped. If nothing survives, as with "..\..\.." or " / . /", I use SafeLocalFileName("") on its own; the test expects "dosya" there. Creating each intermediate folder is needed for "daily/db.bak". I check each folder with symlink_status rather than status, so a directory symlink counts as unusable even if it points at a real folder. The other choice, resolving the link and checking where it lands, is more fragile, and refusing links outright is simpler to test. As a last step I check lexically that the joined path stays below Folder, in case something slips through.

Edge cases follow from that. "C:\Windows\x.bak" on this platform just becomes the sub-folders "C:" and "Windows", and that is fine. The count goes before the extension, and a folder that already holds the name counts as taken just as a file does, so "db_1.bak" as a directory pushes the next name to "db_2.bak". A missing download folder fails with a message. When a sub-folder is a file or a link, the call fails with "Hedef alt klasor kullanilamiyor: " and the path. In that case Target stays empty, and nothing is created in the outside folder.

RevisionFileName puts "_rev_" and the timestamp in yyyymmdd_hhmmss form before the last extension. Without a time it uses the revision number. The name goes through the same reduction, so "../a.part1.rar" turns into ".._a.part1_rev_2.rar", and only the final dot starts the extension.

For pinning I refuse locally, before calling Drive, when PinnedRevisionCount already reaches kMaxPinnedRevisions and the revision is not yet pinned. The message names the way out: unpin an old revision first. Pinning one that is already pinned, and unpinning, must still succeed. An empty file ID and an unknown revision get their own messages. The Drive emulator also has to model this. It needs to refuse the 201st pin itself. It needs to purge unpinned non-head revisions older than 30 days, and on a content update it pushes the oldest unpinned revisions out beyond 100. That purge breaks the existing emulator test that relies on 204 revisions paging, so that test pins 150 of them to keep two pages.

The tests should pin down the exact target paths for each odd spelling, that no file appears outside, the counting over files and folders, and the refusal messages. They should also cover the revision names, that a pinned revision survives both the time purge and the count purge while the unpinned one goes, and the exact 200-pin message.